A few statements in this file do not match the project's formatting style. One is a line that runs past the column limit. Another is a short guard split over two lines even though it fits on one. The file should be reformatted to the shared style, so that running the formatter leaves it unchanged and future diffs stay free of layout noise.

In SizeCleared, the `same` condition checks PixelData, Width, Height and BitCount == 24. It sits on one line that is longer than the column limit. In PictureSizeRefusal, the zero-size guard puts its `return Format(...)` on a separate line, although the whole statement fits within the limit. The formatter would wrap the first and join the second. I am breaking the long initializer after the `=` and moving the zero-size return onto the `if` line. Nothing else needs to move. The files that go with this have the same kind of touch-ups (wrapped conditions, aligned comments, a stray space inside parentheses), so this looks like one formatting pass across the sources.

This is whitespace only. The conditions, the memset that clears a reused 24-bit buffer, and the message texts and their arguments all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests for picture-size refusal and buffer reuse should pass unchanged, and running the formatter again should report nothing to fix.